The calculator has no grand total and no memory keys, which desk-calculator users expect. The GT should collect each calculation's total, and the user should be able to recall or clear it. Memory needs M+, M−, MR and MC. Both values should show in the status bar while they are not zero, and both should survive a restart. Users also want a window that works out cost, selling price and margin rate from the current total. An overflow in either register should be reported rather than silently lost. The day's GT must not be cleared by a stray keystroke.

The main window's header declares its companion tools and the members they need: the cash windows, the tax-by-rate window, the date and time tools. Each has a small group of private functions kept in its own source file, plus menu actions. The status bar has only two panels: sbPanel1 for the line being evaluated and sbPanel2 for the exchange rate. Nothing reaches a grand total or memory register. That is the missing piece.

I'll follow the pattern the header already uses. The header forward-declares RegisterKind from the engine and DialogMargin from the tools. It declares a register group: connectRegisterTools, loadRegisters, saveRegisters, renderRegisters, sayRegisterOverflow, openMarginDialog and unloadMarginTool, defined in a new frm_main_registers.cpp. It also gets two labels, sbPanelGT and sbPanelMemory, and QAction members for GT, GT clear, M+, M−, MR, MC and the margin window.

The margin window is held as a unique_ptr rather than the QPointer used for the tax-by-rate window. Each opening should start fresh, so when the window reports it is unloaded I rebuild it.

saveRegisters does more than store values. Ending the program closes the calculation, so the current total is added to the GT first, and only then are both registers written.

For the edge cases, an overflow while the program runs is only a notice, so typing goes on. At shutdown it is a blocking warning unless the program is ending quietly. The status panels stay hidden while their indicator text is empty.

Several other places must change too:
- The edit menu gets the GT and memory entries. GT clear gets no shortcut, so a stray key cannot lose the day's total.
- The view menu gets the margin entry.
- loadSettings restores the registers, and unloadWindow saves them and unloads the margin tool.
- renderOnce refreshes the panels, and applyRequests passes requests.overflowed on as a notice.
- The settings keys gain GrandTotal, MemoryValue and the margin window's position.

Tests should pin down the following:
- The total is added to the GT exactly once when the window unloads.
- Both registers round-trip through settings in plain form.
- The panels hide at zero and show otherwise.
- An overflow leaves the GT unchanged and raises the right message for its kind.
- Reopening the margin window after it closes starts from the current total.